The ID3v2 editor and the tag-transfer commands still act on an ID3v2 tag that was read only in part. The editor can open such a tag for editing. Export to ID3V1 copies whatever frames were reached and then saves without complaint. Transfer from ID3v1 into that tag only fails later, at save time, with no reason given. These should refuse the file the way renaming, organising and names-to-tag already do. The refusal should say the tag is damaged and, where there is one, give the way out.

Today the check for a tag read only in part, V2TagReadInPart, and its message, DamagedV2TagReason, are free functions declared in this header. They are used by the tags-to-names, organise and names-to-ID3v2 runs. The check treats a tag as read in part when a tag header is present and the header is damaged. It also does so when the tag is v2.3 or v2.4 and V2Tag is Locked. The editor only looks at Locked and the version. TransferV1ToV2 and TransferV2ToV1 check neither. So a partly read v2.3 tag can feed partial frames into the ID3v1 tag, and that save succeeds.

I'm moving both functions onto MP3 as members, because they only ask the MP3 about itself. That also lets the editor and the transfer code call them without including this header. I'll drop the declarations here and switch the existing callers to m.V2TagReadInPart().

Next, I'll put the same guard at the top of both transfer directions, reporting through SelectionBatchFailure(DiskName(m), ...). The editor should treat a partly read tag as read-only and add the reason to its read-only notice.

A test should build a v2.3 tag whose middle frame claims a size past the tag's end. It should check that the editor opens read-only and that export to ID3v1 leaves the file's bytes unchanged.